The options dialog has no way to turn off the scramble animation. Every new game plays out all of its shuffle turns on screen, and with a high shuffle count that means a long wait before the player can start. The cube already has a setting that says whether the shuffle is shown. What is missing is a control for it. The Game tab should get a checkbox, labelled "Показывать перемешивание" and ticked by default. It should sit next to the shuffle count, change that setting, and show the cube's current value whenever the dialog opens.

Today the Game tab has a row for the shuffle count (Label1, the UpDownShuffle spin control, Label2 "поворотов"), then the quality group, then the size choice. EditShuffleChange writes the spin value into Cube->ShuffleRotateCount, and FillShared reads it back each time the dialog is filled. The cube already has a ShowShuffle flag, but nothing in this dialog lets the player change it or see it. The fix belongs in the same place as the shuffle count.

I'll add a wxCheckBox with the label "Показывать перемешивание", parented to TabSheet1 and defaulting to checked. It goes into the game sizer just below the shuffle row. It gets left, right and bottom borders and no top border, so it reads as part of the shuffle settings rather than a separate block. The handler follows the existing pattern. It returns early while filling_ is set or when there is no cube, and otherwise copies GetValue() into Cube->ShowShuffle. I'll bind it to wxEVT_CHECKBOX next to the other bindings. The flag only matters when a scramble starts, so I'll note that the change takes effect with the next New game. I won't try to stop a scramble already in progress.

The other checkbox here, HQRCheckBox, is deliberately left out of the refill on every Show, because only this dialog changes it. I won't treat the new box that way. It should be refilled in FillShared alongside ShuffleRotateCount, inside the same `if (cube)` block. The cube owns this value, and something else, such as a loaded game, could probably change it while the dialog is closed. Refilling every time costs nothing and avoids a stale box. Because filling_ guards the handler, opening the dialog can never write the value back. The header needs the new member, the handler declaration, and a correction to the FormShow comment, which currently says everything except the two checkbox/timer controls is refilled. Existing test names that say "the checkbox" also become ambiguous and should say the antialiasing box.

There is one edge case: with no cube, the box keeps its default checked state and the handler does nothing. That matches how the shuffle spin control behaves.

The tests should cover these points:
- The box reads true by default.
- Creating the form with ShowShuffle false shows it unchecked.
- Changing ShowShuffle while the dialog is closed shows up on the next open.
- Toggling the box through false, true, false writes each value to the cube.
- Reopening keeps the box's state and writes nothing back.
- The label text matches the game's own wording.